When two quote commands run into the same output folder at the same time, the filled sheet one of them produces can mix jobs. The quote command writes KORVASH.fdf and then reads it back to fill the sheet. If another run replaces that file in between, the sheet shows the other job's values beside this job's speed analysis page.

The sheet should always come from the quote this run wrote. Other things to fix:
- A quote with values the form has no field for should leave no sheet behind.
- Messages should quote field names and show paths the way the sheet command does.
- The print instruction should appear only after the sheet is actually on disk.

Today `writeSheet` first refreshes the form copy in the output folder. It then calls `FillSheet` with the path `folder / kQuoteFileName`, so the filler reopens KORVASH.fdf from disk. It also reads whatever form sits beside it. Both are files another process quoting into the same folder can replace between our write and our read. The analysis page comes from this run's `AnalyseSpeeds`, so a race yields a sheet whose first pages belong to another job and whose third page belongs to ours. The fix is to stop going through the shared file.

The ordinary way would be a lock or a private temporary name. Neither is needed here. The quote bytes can be produced again from the records the writer used. `FDFText(session, state, services)` gives the same text, and the console services read the date once, so the timestamp matches what went to disk. I hold those bytes and parse them with `ReadFdfBytes`, labelling any problem with the quote's path. I hand the parsed document to the filler's in-memory entry point, `FillSheetFromData`, which skips reading the data file.

For the form, I point at `formSource / kFormFileName`, the installation's copy, and pass it both as the form and as the fallback. The copy just refreshed into the folder holds the same bytes, but another run could rewrite it too. A parse failure on our own bytes should be unlikely. I still report it as "cannot write" for the sheet, shown through `ShowPath`.

Unknown fields change meaning. Before, the sheet was written and then each missing field was complained about, and the command failed while leaving a sheet with holes. The filler now fails with `FieldsUnknown` when the caller asks for the names, and writes nothing. So I complain about every name first, quoted with `QuoteLine` as the sheet command now does. After that I check the status.

For the status message, a `WriteFailed` problem already names the sheet, so I pass it through as is. Any other reason gets the "cannot write" prefix with the shown path. Success then simply returns true.

The print hint also moves. `SelectDriveshaft` probably shows it during the run, before any sheet exists, and on the command line that instruction refers to a file that may never be written. I set `state.PrintHintShown` before the run so the run skips it. I then call `services.showMessage(kPrintHint, Buttons::Ok, Icon::None)` only after `writeSheet` succeeds. The exit codes stay as they were: `kExitFileFailure` for any sheet failure, `kExitOk` otherwise.

Elsewhere, the sheet command's handling and the desktop's `FillFailureCode` have to know `FieldsUnknown`. I should confirm that `FDFText` really yields the bytes the writer put on disk, including the date. If it ever diverged, the sheet would silently disagree with KORVASH.fdf.

A test should pin down four things:
- Replacing KORVASH.fdf in the folder after the quote is written but before the sheet is filled leaves the sheet carrying this job's values.
- A quote with a value the form lacks produces no sheet, a quoted complaint per name, and a file-failure exit.
- The print hint appears exactly once and only after a successful sheet.
- A write failure is reported without a doubled "cannot write" prefix.